In the printed calculation record, long formulas in the last column get broken across lines. "ts = (2400.000 / 550) = 7.972 mm" can come out as "ts =", "(2400.000 /", "550) = 7.972", "mm", which is hard to read and easy to misread. A formula should stay whole on its own line, moving to the next line as a unit after Chinese text or between formulas. Only a formula wider than a whole line may be split. If keeping formulas whole leaves too little room, the item captions in the other columns should wrap instead. Each record must still fit on one A4 page.

Today `Units` splits text into three kinds of piece. One is a run of non-blank ASCII bytes, one is a run of blanks, and the last is any single non-ASCII character. Every blank therefore marks a place where the line may break, so a formula comes apart at each space around "=" or "/". Symbols such as √, ×, ², Greek letters and the minus sign are each their own unit too, so "3.240 / √(0.125)" can break beside the root. On the column side, `ColumnWidths` keeps every column but the last at its natural width. It only makes those columns give way when the last one would be left with less than `kContentWidth / kLastColumnShare`, and it never asks whether that space holds the widest formula.

I want a formula to be one unbreakable unit. I treat a character as a formula character if it is non-blank ASCII or one of a small set beyond ASCII. That set is × · √, the superscript digits, the superscript and subscript block from 0x2070 to 0x209F, Greek from 0x0391 to 0x03C9, ≤, ≥ and U+2212. A formula unit starts at such a character. It then runs on over blanks for as long as another formula character follows them. Chinese text and full-width punctuation such as "：" and "；" are not formula characters, so they stay as single-character units, and lines break there. To test each character I need its code point, so I add a small UTF-8 decoder that masks the lead byte and folds in the continuation bytes.

One alternative is to tag formulas explicitly when the record is built. That would touch every producer of record text, and the text itself already tells formula from prose well enough. Another is to keep the present units and add a check when lines are broken. That spreads the rule over two places, whereas making the formula a single unit lets the existing fitting and overflow handling work unchanged. Some edge cases matter. Trailing blanks after a formula must not be swallowed, so the look-ahead stops at the end of the text and those blanks stay a separate blank unit. A word like "mm" counts as part of the formula, which keeps "7.972 mm" together. A formula wider than a whole line still has to be split, and I expect the existing handling of over-wide units in `BreakLines` to do that, though I need to check.

Column widths must change to match. The last column's least width now probably equals its widest formula. So the test for shrinking the other columns should compare against the larger of the fifth-share and `least.back()`. Then the captions wrap and the formula stays whole. The header comments for `LayOutForPrint` and `BreakLines` should say this.

The tests need to follow the same rule. The break tests should pin down four cases. A formula moves whole to the next line after "结果：". A line breaks between two formulas at "；". A formula wider than a line is split. The existing Chinese and word cases keep their results. The page-layout tests, in the shared layout, under GDI and in the Qt printer, should stop requiring each caption on one line. Instead they should require each formula-only cell, and at least the earthquake thickness for each structure type, to appear whole on one line, with every page still being one A4 page.